Shader passes do not yet use the surface they draw. Binding samplers for a surface only complains when no pixel program is set and otherwise binds nothing, and a surface's render states, shader flags and constants are not filled in. Textured, transparent or specular surfaces therefore draw with stale or empty textures and wrong blending. Each sampler should get the surface's texture that its name refers to, with that layer's wrap and filtering, and unknown names should be unbound. The surface's blending, flags and constants should be set, and none of one surface's layer settings should carry over to the next. Tests should cover all of this.

Today `ShaderPass::bindSamplers` is a placeholder. With no `currentPixelProgram` it puts up "no shader set". With a program it returns without touching the device, so whatever textures the previous draw left on the samplers stay bound. The surface-side work of render states, the flag table and the constant table is probably in the same unfinished state. I am filling these in on the shader-pass side. This test file has to be able to exercise them, and at the moment it cannot. Its `FakeCompiler` hands back the literal "code" as every function, and `GetShaderSamplers` always reports a single `texCOLR0`. A test can never ask for several samplers, out-of-order layers or names that match nothing.

So the fake compiler should let each test write the shader it wants. It hands back the test's own vertex or pixel text as the function, and `GetShaderSamplers` reads that text back. Each `uniform sampler... name;` declaration, in order, becomes one reported sampler. That follows how a real compiler numbers sampler registers by declaration. I trim the trailing semicolon. I keep the names in a member vector, because the caller gets `const char*` pointers that must stay valid after the call returns. The count is the full number found, while only up to `capacity` entries are written. The default pixel source still declares only `texCOLR0`, so the existing variant tests see what they saw before. I should check that the buffer the fake returns ends with a null byte, since the sampler query treats it as a C string.

For binding by name, one test declares texCOLR1, ZIMG0, texCOLR0, map and texCOLR2, after putting a stale texture on every sampler. The surface has two colour layers and a reflection image. The test expects these results. COLR1 binds the second layer and COLR0 the first, so the digit counts layers on that channel from zero. ZIMG0 binds the reflection image. `map` and the missing third colour layer leave the sampler empty instead of keeping the stale texture. A layer with `wrapU` mirror and antialiasing gets mirror addressing, a linear mip filter and anisotropy 8. A layer with pixel blending off gets no mip filter and point minification. The reflection sampler keeps anisotropic minification. A bare pass with no program must report "no shader set" and call `SetTexture` nowhere.

For the surface itself, the case worth pinning is a transparency map on an otherwise opaque surface. It should turn on alpha test, keep depth writes on and blend with inverse source alpha. `specularEnabled` and `numTexTRAN` are set. The colour keeps its green of 0.5, and alpha is one minus the additive transparency, 0.75. The lighting power is 2^(10·gloss+2), capped just under 128. `time` is 2. The COLR opacity spreads over its three slots. Invert and the procedural input index come from the layer, and the gradient parameter holds 1/gradientEnd. The TRAN blend op is the layer's opacity type.

The edge case I care about most is leftovers. The flags feed the variant key, so a plain surface applied after the textured one must clear the per-layer entries, the specular flag and alpha blending. Otherwise it would pick up the previous surface's shader variant.

One smaller point goes into the compile-error test. Once a key has failed, activating it again must neither recompile nor repeat the error message. The test checks that the message is empty on the second attempt, so a failing shader does not flood the user with the same report every frame.